At the smallest window size, especially with long key labels, the six buttons in the bottom bar no longer fit. They run into the page controls in the middle and overlap them. The bar should stay readable at any width the window allows. When the buttons cannot have the width they ask for, they should split the remaining space equally, keep clear of the page controls and stay flush with the edges, and shorten their labels instead of spilling past them.

Today layoutBar first checks `fits(shared)`, using the widest button's width as a shared width. If that fails, it binary-searches `shared` downward and floors it. The search can only bring `shared` down to zero, and each button still gets `std::max(in.keyWidths[i], shared)`. So the buttons' own natural widths are the floor. When even `fits(0)` is false, nothing shrinks further and the two side groups push into the centre controls. The right group is also placed from `groupWidth(shared, 3)`, which assumes those max-based widths.

My plan is to compute the six widths once into an array. When `fits(0)` fails, I override all six with an equal share of the room that is left. That room is the width minus `centreWidth`, the four margins and the two 20-point inner gaps (two gaps of 10 per group), divided by six, floored to whole points and clamped at zero. I'd rather do this than stretch the binary search, because below zero the max-with-own-width rule stops meaning anything. Equal widths also keep the bar symmetric. Both loops and the right group's start position then read from the array, so the right group sits exactly against the right margin whatever widths were chosen.

The buttons get narrower than their labels, so the key button's paint code has to elide its label to the room left after the cap and gap. Otherwise the text would overflow. The test at width 1000 should pin down several things: all six widths are equal, they are below the natural first width, the 24-point clearance to prev/next holds on both sides, and the last key's right edge is at 1000 − 24. I'll also add a 1000×640 console to the screenshot sizes.